The command line has no way to get a job's measurements out as CGATS.17 files. Users want `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]`. It should write one measurement's file, or one file per measurement of a job, into a chosen folder or the current folder. That lets the data go to other colour tools without the page.

Today the command-line header knows, among others, the modes install, autostart, jobs, report, help and version. TCommandLine carries jobId, json and pdfFile for jobs and report. Nothing parses an export request. So this header needs a new TProgramMode value and three fields. exportFormat is "cgats", the only format so far. exportId is either a job or a measurement, with the forms named in report/cgats_files.h. outFolder is empty to mean the current folder. I keep the id apart from jobId rather than reusing it, because an export id can be a measurement such as JOB/measurement_12, not only a job. The usage comment at the top gains the new line.

The parser needs matching changes. It must accept --cgats and --out in either order and refuse a second --cgats. It must also refuse a value-less or empty --out, stray words, and options from other modes such as --pdf. When --cgats is missing, the error names "--cgats JOB|MEASUREMENT". --help must still win. main dispatches the new mode to an export command, and the usage text documents it along with its exit codes. Tests should cover both argument orders, each error message, and the usage line.